The overview comment at the top of this file no longer matches how the sort now works. When the runs cover separate ranges of the first key, it should describe the multi-threaded reread. It should also describe the raised in-memory threshold and the parallel in-memory sort, so readers can follow the strategy without misreading it.

The header comment is the one place that lays out the whole sorting strategy. It says that after the first pass, each run is read again through a window of its own, its groups are sorted on the remaining keys one at a time, and the runs are merged while the cursor moves. It says the in-memory sort applies only when rows and sort entries fit in half the budget. That no longer describes the sort. When the runs cover separate ranges of the first key, as the program's files each cover their own hours, the runs are probably read in segments of whole groups that several threads read and order at once, then handed out in sequence. Only overlapping runs still go through per-run windows and the merge. The in-memory path is now taken when the table fits the budget, and it sorts on several threads.

I rewrite that paragraph and keep what still holds: the condition on few runs, the budget and half the table's size, "nothing is written" for both branches, and the chunked spill path for larger tables. I should check the code to confirm the exact test for "separate ranges" before I describe it. Tests should pin three things. The segmented path must give the same order as the merge path on disjoint runs. Overlapping runs must still merge. A table that fits the budget but is larger than half of it must now sort in memory.